On the Qt-driven event loop, every descriptor wake-up costs an extra poll(2) to read back the exact readiness, several system calls per file during a tree transfer. The IoReadsProbed opt-out only helps read-only watches. I want the loop to hand on its notifiers' readiness as it is, so long transfers stop paying that cost. Refused connections must still surface as errors.

Today QtEventLoop::dispatch re-polls the descriptor after a QSocketNotifier fires, so it can report IoError/IoHangUp and drop readiness that a nested loop has already used up. AsyncSocket avoids this only for read-only watches, by asking for IoReadsProbed. Any watch that also includes IoWritable still pays for the poll. The notifier's activation already is the loop's own poll result. Qt fires the read notifier on readable, hang-up or error, and the write notifier on writable or error. The socket learns about errors and end of stream anyway when it reads, writes or checks SO_ERROR. Rather than adding more opt-in flags, I relax the EventLoop contract. A loop may report an error or hang-up as whatever readiness was asked for. Reports may be stale, so a read or write that would block is not an error. With that, IoReadsProbed goes away, and AsyncSocket stops setting it.

In dispatch I pass the notifier's type as the ready set. I drop it if the watch was replaced, or if the watch no longer asks for that readiness. The header comment still says readiness is read back with poll(2), so it needs rewording. Stale-readiness handling in the socket's read and write paths probably needs a look. Tests should pin down two things: a pipe's hang-up arrives as IoReadable, and a refused connect on this loop is reported as an error, never as connected.